The Аналитика tab now replaces the interim placeholder page, and we have no benchmarks for it on generated ledgers. We need to time opening the tab, redrawing it after a new expense, and returning to it from another page. The "one more expense, then redraw" step must be the same in every screen's benchmark, so the numbers stay comparable.

In this benchmark file, redrawAfterExpense builds its own timed loop inline. Each iteration pauses timing and copies store.data(). It then appends an expense of 7 in "Еда" dated store.now() with a fresh QUuid, resumes timing, calls setData, and redraws screen.phone. The new analytics benchmark needs exactly this loop. Its returnAfterExpense also needs just the expense-building part, in the paused part of each iteration of its loop, while another page covers the tab.

A second copy could quietly drift, for example with a different amount or category, and then the figures stop being comparable across screens. So I am moving the data-building into a shared helper that returns the modified MoneyData. The loop itself becomes a harness function that takes the state, store and PhoneWindow, and this file calls it directly. The harness header then needs benchmark.h included. Preparing the data stays outside the timed region, as it is today. Nothing should change in what is measured. The same steps must run in the same order: untimed copy and append, then timed setData and redraw.